The two GMT isobar tests carry the same setup twice, near word for word. Each one works out where GMT's oracle comes from: running the oracle script when `gmt` and `grib_get_data` are installed, or falling back to the committed text. Each one then rebuilds the same mask of isoline pixels from the rendered image. Copies like this drift apart, and a third isoline test would add a third copy. The tests should state only what they check. The way an oracle is obtained and the way isoline pixels are recognised should live in one place each, and the tests should behave exactly as they do now.

Today `LesIsobaresSuiventCellesDeGmt` and `LesIsobaresTraversent180Degres` each build the path to the oracle folder from `QUENBREL_SOURCE_DIR`. Each always reads the committed `<script>.txt` first. Then, if `command -v gmt` and `command -v grib_get_data` both succeed, each runs the matching `.sh` with the GRIB name and `gmt.txt`, asserts that the run succeeded, and replaces the oracle with the contents of `gmt.txt`. After that, each fills a vector the size of the GMT mask. A pixel counts as isoline when its alpha is 128 and its red is 255. The only differences between the two copies are the script name and the GRIB name: `isobares`/`isobares.grb` and `isobares_180`/`aleoutiennes.grb`.

I plan to pull these out into two free helpers next to `lignesOracle`. One takes the script stem and the field file and returns the oracle text. The other takes the `isoplages` and returns the isoline mask. A fixture or a lambda inside each test would also work, but plain functions match how `lignesOracle`, `partProche` and `lireFichier` are already written here. They also leave each test free to feed the result straight into `lignesOracle`.

There is one consequence to handle. The oracle helper returns a `std::string`, and gtest's `ASSERT_*` only compiles in functions that return void. So the check on the script's exit status becomes `EXPECT_TRUE`. A failing GMT run is still reported as a failure, but the helper then goes on and reads `gmt.txt`, which may be missing or stale. I accept this. The test is already marked failed, and the `partProche` comparisons that follow will most likely fail too rather than hide the problem.

The helper also changes the reading order. It reads the committed text only in the fallback branch, not always and then overwrites it. That saves a needless read and does not change which text ends up as the oracle.

The mask helper sizes its vector from `iso.image.size() / 4` instead of from `gmt.size()`. Any mismatch there would matter, because `partProche` walks both masks over `iso.colonnes` by `iso.lignes`. `lignesOracle` probably builds one entry per image pixel, so the two sizes should agree, but I still need to look at its body to be sure. In the 180-degree test, `bandeGmt` and `bandeIso` stay sized from `gmt.size()`, and the pixel test itself, alpha 128 and red 255, stays exactly as it is.

No new test is needed, because this is a refactor of test code. What needs pinning down is that both tests behave as before in both environments. With GMT and eccodes on the path, the scripts should run and their output should be compared. Without them, the committed `isobares.txt` and `isobares_180.txt` should be used. In both cases the 0.95 thresholds in both directions, and the strip comparison past the grid's last column, should still pass. Where I can, I will run the suite once with the tools present and once without them.